The missing-sample accumulator's add routine takes a sign argument that every caller passes as 1. Nothing ever subtracts a sample. That makes each call carry a meaningless argument and adds multiplications to a hot per-sample loop. Simplify it so callers just add a sample, with results unchanged, and tidy the surrounding formatting.

QtMissing::add currently multiplies each contribution by a `sign` int: the y sum and y² in i[0] and w[0], the covariate sums in i[1+v], the covariate-by-y products in w[1+v], and the covariate cross-products in the packed w[1+k+pair(u,v)]. The call I know of, in qt_run_data's host-only fill of `miss`, passes 1. Taking samples off a pair is done elsewhere: off_sums subtracts the stored sums directly rather than calling add with -1. So the parameter is probably dead. I'm dropping it rather than keeping a default, because a default would still invite a misleading usage. Multiplying by sign also widened int*Wide for no purpose.

Every caller has to lose the trailing argument, and I still need to grep for any device-side or other callers before removing it. Without sign, the accumulated values are identical to before, since sign was always 1. A test should fill a QtMissing over a few samples with covariates and check i and w against directly computed sums, including the packed pair indices. I'm also applying the formatter to the neighbouring files, which are whitespace-only changes plus include ordering, and I'm rewording the comment above `miss` in qt_run_data.